The helpers that find the spooled CUPS document for a cups-pdf output and read each page's text sit privately in a single print test. Other CUPS job tests need the same checks. Share them once through the common test support so no test has to copy them.

At present SpooledDocument and PageTexts live in an anonymous namespace inside the CupsPrint test file. SpooledDocument pulls the job number out of the cups-pdf file name with a job_(\d+) match. It then builds the /var/spool/cups/d%1-001 path, padding the number to five digits with zeros. PageTexts runs pdftotext -layout on the file and splits the output on form feeds. It drops a trailing page that is empty once trimmed and simplifies each page's whitespace. Because the helpers are file-local, any other test that reads printed text would have to copy them.

So I am moving both helpers into the shared support file next to ToolOutput, WaitForPdf and FixRandomJobTitle. The declarations and the explanatory comments go in its header, and the definitions come out of the CupsPrint file. The behaviour stays the same. I still need to check that the support file includes QRegularExpression. The existing print tests are enough to confirm nothing changed.